The tables a subsystem adds, and the seeds it attaches to tables, currently live in process-wide static lists. They carry over from one Program to the next. A test that builds its own Program for a temporary folder inherits whatever earlier code added, and two programs in one process cannot have different table sets. The set of tables that start-up guarantees should belong to each Program and be filled by its composition root or test setup before start-up. That way a fresh program starts from only the core tables, and nothing global remains.

Today the schema step keeps two static registries. `registeredTables()` is a function-local static vector that `registerTable` appends to, or replaces in by case-insensitive name. `extraSeeds()` is a static QMap keyed by the lower-cased table name and filled by `registerTableSeed`. `EnsureDatabaseSchema` copies `schemaTables()`, appends the registered tables, and creates each missing one. It then runs the table's own seed followed by any extra seed looked up from the map. Because both registries are process-global, anything a subsystem registers stays around for every later Program. That is the leak I want gone.

My plan is a `Schema` object owned by Program. It starts as a copy of `schemaTables()`. `addTable` keeps the replace-by-name rule but now works on its own vector. Before, the core list and the registered list were separate, so a registered table whose name matched a core table would have been appended as a second entry. Now the same rule can replace a core table. I think that is acceptable, but it is worth keeping in mind. Instead of a side map, `addSeed` folds the extra seed into the matching TableDef. If the table has no seed yet, it just stores the new one. Otherwise it chains the two so the table's own rows run first and the added seed second, which keeps today's order. A map keyed by name would also work. Folding the seed into the definition, though, means `EnsureDatabaseSchema` only walks `schema.tables()` and has no second lookup. The cost is an ordering rule: `addSeed` for a table that has not been added yet silently does nothing, so a subsystem's table has to be added before a seed is attached to it. I also need to be careful that `addTable` replacing an entry drops a seed attached earlier.

Everything else follows from the new signature. `EnsureDatabaseSchema` takes the Schema. `StartProgram` passes `program.schema`. Program gains the member and the header include. `registerSubsystemTables` takes the Program and calls `addTable` and `addSeed` on its schema. The QMap include in this file can go. Any test that called `registerTable` directly probably needs a look.

Tests should check several things. Two Programs in one process see independent table sets. `addTable` with a name that differs only in case replaces the existing entry. A seed added to a table that already has one runs after it. A table created by start-up gets its seeds, while an existing table only gains columns.